The statistics window builds its "从"/"到" date editors with its own private helper. The document and single searches are moving to a shared date box that refuses an emptied date with a clear message. The statistics window should get the same boxes, behaving like the searches' boxes, while still opening on today's date. Otherwise the windows drift apart in how empty dates are shown and rejected.

Right now TStatisticsFrm::buildWindow fills deFromDate and deToDate through a local makeDateEditor. That helper makes a QDateEdit with the "yyyy-M-d" format and a calendar popup. It uses the trick of a 1900-01-01 minimum date shown as blank special text, and it sets the date to today. The document search and single search windows each carried a near-identical copy of this helper. They are switching to TDocumentSearchFrm::MakeDateRange, which returns a pair of DateBox widgets named "起始日期" and "结束日期" with their own refusal texts. The sensible fix here is to call that same factory rather than keep a third private copy. I unpack the pair with std::tie, which means adding the tuple include and dropping the QDateEdit include and the helper. The statistics header's deFromDate/deToDate members probably also need their type changed to DateBox*; I still need to check that.

One difference matters. MakeDateRange leaves the boxes empty at first, but the old statistics editors opened on today. So I set both dates to QDate::currentDate() after creation. I also need to check that any code reading these editors, probably through EditorDate or minimumDate comparisons, moves to the DateBox value. A test should pin down that both boxes start at today, and that emptying one is refused with the search's own message.